Margin rates queried for an account are lost when the trade bar closes. After a restart on the same trading day they are gone until they are queried again. The bar should keep each account's margin rates on disk for the trading day, one file per investor and broker in the second trade directory. On the account's first login of a run, it should take those rates back, but only when they belong to the account's current trading day. When the bar goes away, it should write them out again. This covers CTP accounts and gateway accounts alike, so margin figures are available at once after a restart.

Today, margin rates live only in memory. CTP accounts keep them in CCtpRows' m_mapMargin, which is guarded by m_mtxMargin and read through FindMarginRate. Gateway accounts keep per-contract figures in m_mapGwMargin. The destructor of CTradeBarModel only detaches sessions and clears the owned and retired links. Nothing survives the run. I need CCtpRows to hand out a copy of an account's table and to take a table back under the same mutex. The bar model then needs a load path in OnAccountLoggedIn and a save path at the start of the destructor, before the sessions are dropped.

The file name comes from the investor id and the broker number. Since the id becomes part of a path, I accept only letters, digits, underscore and hyphen, and I return an empty name otherwise so that nothing is read or written. The format is deliberately plain: four bytes of trading day, then raw MARGINRATE records. On load, I skip a file that is missing or too short, or whose day differs from the account's dwTradingDay, so yesterday's rates never leak in. A set of account ids makes the read happen once per run, which means a reconnect cannot overwrite rates fetched since the first login. The bBrokerType 0x80 bit decides whether the rates go to the rows or to the gateway map. On save, I write only accounts whose trading day equals today's local date and which have rates. I use WriteFileAtomic and report a failure through ShowTradeMessage rather than throwing from a destructor.

The test should pin down three things. A cache stamped with another day is ignored. A cache stamped with today is picked up at login and visible through FindMarginRate. The same bytes are written back when the model is destroyed, even after the file on disk has been blanked in between.